In the report viewer, Home and End jump to the first and last page everywhere except when the page number box has focus. There they only move the text cursor within the number. They should go to the first and last page there too, so the keys behave the same throughout the viewer.

Today ReportViewer's eventFilter only watches the scroll viewport for wheel events. When pageBox has focus, the line edit claims plain Home and End through ShortcutOverride for cursor movement, so the viewer's page-navigation shortcuts never fire. The existing test already checks Ctrl+End and Ctrl+Home from the viewer, but not plain keys in the box. I plan to install the viewer as an event filter on pageBox and, for ShortcutOverride with Home or End and exactly no modifiers, return true so the box does not take the key and the shortcut runs. This is narrower than reimplementing a subclassed spin box or line edit. Keys with modifiers, such as Shift+Home for selection, stay untouched. The viewer file also needs QKeyEvent.

The test should focus pageBox, press End and check that currentPage equals pageCount, then press Home and check for page 1. Afterwards it should give focus back to the viewer so the later zoom-key checks still run against the viewer.